tsconv converts Vietnamese text only between a fixed set of legacy formats and UTF-8, and the only Unicode choice is whether UTF-8 is decomposed. Real files use encodings under names people actually type, such as TCVN3 (also called ABC), VNI Windows, UTF-16 and HTML numeric character references. Users should be able to name these encodings and their common aliases, and to pick a Unicode form, including composite, for any Unicode output.

Today the usage line offers --nfd, and the help says it applies only with -t utf-8 and writes decomposed text instead of NFC. The help also describes the tool as converting between eleven legacy formats and UTF-8, so Unicode means UTF-8 and nothing else. Converting a real TCVN3 or VNI file into UTF-16 or NCR, or asking for the composite form, is not covered by that description. Users also tend to write names like "ABC" or "vn3" rather than whatever the canonical name is.

I'd rather not add one more boolean beside --nfd for each new form, because that does not scale and such flags can contradict each other. I plan a single valued option, --unicode-form, that takes nfc (the default), nfd or composite and applies to any Unicode target. The help entry for it also mentions --nfd, probably so the old flag keeps working as shorthand for nfd. The help and usage text need updating to describe legacy encodings, VIQR and Unicode. The name lookup and the -l listing probably need to learn the new encodings and aliases, and that lookup has to ignore case, since "ABC" and "tcvn3" should both work.

There are edge cases to pin down. UTF-16 output should start with a little-endian byte order mark, FF FE. The composite form writes "á" as "a" followed by U+0301. Reading that UTF-16 back has to honour the mark and return the precomposed UTF-8. The test converts one Vietnamese phrase from a TCVN3 file under three names and checks the UTF-8 each time. It converts the same phrase from a VNI Windows file into NCR, and it checks the exact UTF-16 bytes and the round trip back to UTF-8.